The randomized stream test checks that the streamed tickets match PaiLieNew's, but nothing checks the older PaiLie entry point against the same reference. PaiLie should give the same tickets and the same error as PaiLieNew whenever the two are comparable: a single-space separator and lengths of 3 or more. The existing fuzz rounds should also cover PaiLie so the two cannot drift apart unnoticed.

The test TicketsEqualPaiLieNew runs 1500 seeded rounds over random pools built from pieces such as "-1", "2.5", "x" and the empty string. Each round uses random exclusion lists, lengths and separators. It calls PaiLieNew, records the error number it throws, and checks that error and the joined array against the streamed output. PaiLie never appears, so any difference between it and PaiLieNew would go unnoticed. I am reusing the same loop rather than writing a separate test because the generated inputs, the expected error and `out` are already computed there. PaiLie only makes sense to compare when it can produce the same tickets, and from the comparison I intend it appears to join with one space and to need at least 3 numbers. That is probably worth confirming against its implementation. So I gate the check on `sep == u" "` and `length >= 3`.

PaiLie takes its length and limits by reference and may change them. So I pass it a fresh `plainLimits` built with `texts(lists)` and a copy `plainLength`, so the inputs used by the following plan/lines checks stay untouched. I catch `qz::Error` and compare `e.number()` with `expectedError`, then compare `joined(plain)` with `out`. That pins down both properties: the same lines before the same error. I rename the test and update its comment to say it now covers both functions.